The concurrent-tills test posts many credit sales to customer 100, but that customer's limit in the trade fixture probably cannot cover them. Once the credit limit is checked against the customer's current balance when a sale posts, later sales get refused. The test should give the customer enough credit so every sale goes through and the totals can be checked exactly.

The test tillsPostingAtOnceThroughTheClient loads tradeFixture and creates an ordinary seller. Several tills then post credit sales to customer 100 at the same time, and the test checks that no failure reaches a till and that the totals come out exact. The sale's credit check in TfVenda::checkCredit is moving to read PAGAMENTO, LIMITE and SALDO again from CLIENTE and to call sales::checkCreditLimit. Posting will also decide the limit again under a lock on the customer's row. As the balance falls with each sale, the customer's limit probably runs out partway through, and "Cliente sem limite" would reach the tills. I still need to check the fixture's default LIMITE.

The fixture is shared, so I'll raise the limit to 100000 in this test with an UPDATE and COMMIT right after loading it, rather than change tradeFixture. bench_tills does the same thing by inserting the customer with LIMITE 100000. I'll also update the comment so it says the tills post through the sale's own posting. The test must still show that no failure reaches a till and that the edition's and customer's totals are exact.